The main panel window keeps its own bookkeeping for the session's requests: refusing clicks (with a beep) while one runs, disabling the target controls meanwhile, pacing USB messages and event processing during long programming operations, and closing once an operation the user chose to stop has ended. None of this can be tested without building the whole window. I want that behaviour in a part that can be tested on its own, with the window only supplying the widget effects. The kage height switch's state also needs to read plainly. What users see must stay the same.

Today the form declares RunTargetOperation, RunProgrammingOperation, RefuseWhileBusy, SetTargetControlsEnabled, CloseIfStopped and ShowUsbMessage. It also owns an OperationPacing and a closeWhenStopped_ flag. Together these are one state machine: is a request running, refuse and beep if so, disable the target controls, let USB messages and pending events through during programming, and close afterwards if asked. I am moving all of it into a member, requests_, built from the session, the message sink, a SystemClock, and four callbacks. Those callbacks enable or disable the target controls, set USBMSG's text, process pending events and close the window. That keeps Qt out of the logic, so a test can drive it with fakes. The unlessBusy lambda in WireControls becomes the member UnlessBusy, which refuses through requests_. The device option handler asks requests_.RefuseWhileBusy before it restores the previous selection.

kageTag_ was a QString with three states: empty, "0" and "1". The empty state behaved just like "1": the first click keeps the normal height. I am replacing it with kageExpandsNext_, starting false and flipped on each click, which gives the same sequence. Label_ZEKname used to set the tag to "0", meaning the next click expands. So it must now set kageExpandsNext_ to true, not false; I need to check that carefully. I am dropping the menuHandlers_ map since SetMenuHandler can probably connect directly, and adding LastAddress() to read LastAddrText as a word address in one place.

Tests for the new part should pin down a few things. A second request while one runs is refused with a beep and never starts. The controls are disabled during a request and re-enabled after it. USB messages reach the label while programming. A stop-and-exit request closes only after the operation ends. Some test files lose using declarations they no longer need, and the hex load test gets trimmed.